Dialogs drawn through the FLTK backend on X11 cannot be seen by screen readers. Nothing reaches the desktop's accessibility bus, so Orca and similar tools cannot tell when a dialog opens or closes, cannot say which control has focus, and cannot read a control's name or description. Blind users cannot operate these dialogs. Each dialog and its controls should be published on the accessibility bus, with correct screen positions, and should keep in step as dialogs open, close and change focus. On a desktop without an accessibility bus, nothing should change.

Right now FltkBackend sets up FLTK in its constructor (visible focus off, a system handler installed) and removes the handler in its destructor. RunModal spins Fl::wait() until the dialog ends, and Closed moves focus to the window below and then flushes. The dialog layer already has an accessible tree, which it exposes through Accessible(). The backend never gives that tree to anything, and that is the whole gap.

My plan is to create an AccessibilityBridge in the constructor from fl_display, a snapshot callback bound to Accessible(), and a screen-area callback. Start returns null when there is no bus or the bridge library cannot be loaded, so every use goes through an m_accessibility check. I could call Sync from the FLTK system handler instead, but running it once per turn of the modal loop, just before Fl::wait(), is simpler. It publishes whatever the last turn changed and then serves GLib. Closed also needs a Sync after Fl::flush(). Otherwise the close, and the activation of the window below, would wait until some later loop turn. In the destructor, the bridge has to be reset first, while the display and the dialogs still exist, and only then is the system handler removed.

ATK needs absolute device coordinates, so I am adding FltkBackend::OnScreen. It takes the dialog's x() and y() and adds the bounds after scaling them with m_display.Scale().ToDevice. For an unknown handle, or a dialog that is not shown, it returns an empty PixelRect. That covers the case where a screen reader asks about a window that is going away. The header also has to declare m_accessibility and OnScreen. Tests should check three things: that OnScreen scales and offsets correctly, that it returns empty for a hidden dialog, and that a missing bus leaves m_accessibility null without breaking RunModal or Closed.